When an automation client sends `quit` while a handler has a modal message box open, the program does not end. The quit waits until someone answers the box by hand. The quit request should close that box the way a cancel would, so the handler finishes and the program exits unattended.

In runRound, when the loop is re-entered from a modal dialog's own loop inside a handler, the code calls loop.wakeAfterTurn() and returns. The posted work therefore waits until the handler is done, so that handlers never nest. A quit arriving over automation is just such posted work. It cannot run until the handler returns, and the handler cannot return while the box is waiting for an answer. So the program hangs. I avoid running the quit inside the dialog's loop, because that would break the no-nesting rule. Instead, when app_.quitRequested() is set, I close every visible top-level QDialog, as a cancel would. The handler then returns and the quit gets its normal turn.

The handler may go on to ask another question. It may also ask on the way out, from onClose. For that, the presenter has to answer with the cancel answer when quitRequested is set, without showing anything. This means Application needs a requestQuit flag that is atomic and can be set from any thread. The automation `quit` also needs to set it, which still needs a look. A test should send `quit` while a box is up. It should then check that the first answer is the cancel answer (the last button), that the second ask and the onClose ask are answered without a box appearing, and that run returns 0.